In the randomized seeded test of the application, device options saved by one seed carry over into the next seed. A failing seed therefore cannot be replayed by itself with the same result. Each seed should start from default device options. A quit-and-restart inside one seed should keep the options, as the real program does.

SetUp currently sets the virtual-controller environment variable and then calls ApplicationTest::SetUp. It never touches the settings file that DeviceSettings persists. Suppose one seed changes an option. The next seed then inherits that file, so its behaviour depends on what ran before it in the suite. When the seed is run alone, it starts from a different state and may not reproduce the failure. My fix is to delete DeviceSettings::getDefaultFile() before the base SetUp creates the application. The application then loads defaults.

There is one catch. The quit-accepted path calls restartApplication, and that probably goes back through SetUp. Wiping the file there would not match a real restart, where saved options survive. So I'm adding a keepSettings member. The quit path sets it to true just before restartApplication. SetUp skips the delete when the flag is true and clears it every time, so the next seed starts clean again. I'm not resetting in TearDown, because that would also run on a restart. A good test is a seed that changes an option, quits and restarts, and finds the option kept. The following seed should see the default.